When Corvane ends while a conversion is still running, it leaves things in a bad state. The children lose whoever was reading their standard error and can be killed for writing to it. A half-written output file can be left on disk with no sign it is incomplete. Nothing in the program learns how a converter or effect stage actually exited. However Corvane ends, its remaining children should be able to finish writing. Stages still passing on the last of the sound should get a short grace period. No conversion should leave a broken output file behind.

Today the child registry keeps each tracked child's pid and pidfd. collect_child calls reap, which runs waitid on the pidfd with WNOHANG. If reap reports the child gone, collect_child erases the entry, tells the unwatch hook and closes the pidfd. The exit status that waitid returns in siginfo is thrown away, and only "gone or not" comes back. Without that status, the conversion code cannot tell a clean sox exit from a failure or a signal. That decision is needed to keep or discard an output, and at exit it is the whole question. The registry can also answer for a single pid whether it is running, but not whether any child still runs. Exit handling needs that second answer to decide whether the console must hand off its pipe to a separate reader.

I give reap an out parameter that carries a status in waitpid's encoding. Callers already think in that form, and WIFEXITED and WEXITSTATUS then work on it. For CLD_EXITED I build it with W_EXITCODE(si_status, 0). For a signal I build W_EXITCODE(0, si_status) and add WCOREFLAG when si_code is CLD_DUMPED. When waitid fails with ECHILD, someone else has reaped the child and the status is lost, so I report -1 and the header documents that. I also set -1 before any return, so the out value is always defined.

collect_child copies the pid before erasing the entry. It calls the ended hook last, after unwatching and closing the pidfd, so a hook that starts or tracks new children finds the registry consistent. any_child_running reuses has_ended, so a child that has ended but not yet been collected counts as not running. Tests should cover:
- a normal exit code coming through intact;
- a signal death being reported with WIFSIGNALED;
- a child reaped elsewhere producing -1;
- any_child_running being false once every child has exited, even before collection.